The command-line test file, like the other test sources, is laid out by hand. Lines wrap at different widths, continuation lines line up in different ways, and empty loop bodies sit on separate lines. Every edit therefore brings whitespace arguments and noisy diffs, and nobody can tell what "correct" layout means. I want the whole file to match what the project's formatter produces, so that running the formatter leaves it untouched. Behaviour must not change: the same test rows, arguments and expected messages, with only the layout different.

The file holds data-driven tests for the command line. They are mostly QTest::newRow calls that stream a QStringList of arguments and an expected message, plus helpers such as Employees, RunOnTerminal and the export and import round trips. The layout was written by hand at a narrower width than the rest of the project now uses. Many rows break after the argument list and put the expected text on the next line with ad-hoc alignment. Others run past the width that sibling files keep to. The result is inconsistent, and a formatter run over the tree would rewrite it. That is the problem: formatting is not a settled question for this file.

My plan is not to hand-tune the lines. I will let the formatter decide and accept its output exactly. Hand edits that only resemble its style would be reverted on the next run, and the goal is a file where a check-mode run reports nothing. So rows that now fit on one line get joined, such as "export without account" and "import without source". Rows that don't fit break after the row name and indent the stream. The long RunPaview calls in completedInEveryLanguage and categoryFromOptionElseSetting move onto a continuation line after the "=". The empty while body in RunOnTerminal collapses to "{}". The second string literal in Employees shifts by one column to sit under the first literal.

Some results look odd, and I keep them anyway. The "negative demo size" list gets column-aligned, which leaves a doubled space after u"create"_s, and after u"--demo"_s. A few rows in refusals_data end with the trailing empty expectation alone on a line. These come from the formatter's rules for bracketed lists and stream operators. Hand-adjusting them would defeat the purpose, so they stay.

String literals must come through byte for byte, and the formatter does not split or join literals. The Chinese messages, the SQL in Employees and stopBySignal, and the quoted-code arguments in quotedCodesStayLiterals keep their content. Only the whitespace between tokens changes. Wide characters probably count as more than one column when the formatter measures line length. That explains why some rows with Chinese text wrap earlier than their ASCII neighbours would, and it needs no special handling from me.

This goes together with the same pass over the other test sources. Those get the same treatment: the import test's kind list and SQL inserts, the wizard test's form-name tables, trailing comments and case labels, and the fault-injection test's cause list. The whole suite should then agree with one style. I should also check that the formatter configuration the project relies on is in place and uses the width these results imply. Otherwise a later run by someone else could produce different wrapping.

For verification, the test suite has to build and give the same results as before. Nothing semantic moved, so any difference would point to a mistake, such as an accidentally joined literal or a changed argument order. The formatter in dry-run or check mode should then report no changes for this file and its siblings. That check is what keeps the layout fixed from now on.